The error handler tests spend three separate cases on what are really the fallback paths of one feature. One case covers foreign exceptions turning into errors, one covers no dialog being available, and one covers the log being unwritable. Each repeats the fixture setup to check a single outcome. The rest of the suite is being folded into fewer, broader cases, and this file should follow. The wanted result is one test that walks through all three situations in turn. It must keep every current expectation, and a failure must still show which situation broke.

Today ForeignExceptionsBecomeErrors queues two ChoiceIgnore answers. It runs a Guarded for "zelpdev"/"GetIniDir" through a std::bad_alloc and a std::logic_error, then checks that the two reports carry "Error:\t7" and "Description:\tbroken". FallbackWhenNoDialogCanBeMade queues a single std::nullopt answer and expects ErrorHandler to return ChoiceFail. It also expects the exact report to go to the fallbacks, the whole log to be the stamp, the report and "unrecoverable", logOnly() to be true, and the recorded error to be OutOfMemory. UnwritableLogDoesNotStopTheChoice points the program folder at "/proc/" and XDG_STATE_HOME at a missing path under /proc. It checks that the choice still comes back as ChoiceIgnore and that DebugLog throws RuntimeError.

I plan to merge these into one test whose name says all three outcomes still yield a choice. The answer queue becomes ChoiceIgnore, ChoiceIgnore, std::nullopt, so the two guarded exceptions use up the first two answers and the out-of-memory call gets the "no dialog" answer. Reusing the fixture's scope this way is cheaper than building a new scope for each part, and it mirrors how the other test files are being folded together.

Sharing the scope brings two problems. First, the log is no longer empty when the no-dialog part runs, because the two guarded errors have probably already written entries. I cannot compare the whole log as before. I take the log into `before` just ahead of the ErrorHandler call and compare only what comes after it using mid(before.size()). That still pins the exact text of the new entry. The fallbacks vector should still hold just the one report, since the guarded errors got real answers and should not fall back. That is an assumption the test will confirm.

Second, the no-dialog part leaves logOnly() true and an error recorded. If the unwritable-log part ran on the same scope, ErrorHandler would probably just record the error quietly and never consult the answer queue, so the ChoiceIgnore check would mean nothing. So I open a fresh ServiceScope for that last part and give it its own single ChoiceIgnore answer. I still need to check that constructing a nested ServiceScope really resets the error handler state and the answer source, and that it does not interfere with the fixture's scope when the test ends.

Some details carry over unchanged. The /proc paths stay, the same OutOfMemory error object can serve for the last call, and qunsetenv stays at the end. That cleanup runs because the preceding checks are EXPECT rather than ASSERT. The ASSERT on the report count comes before any environment change, so an early exit there leaks nothing. I also need to look at whether the fixture restores workFolders().program, as the old test already relied on it.

Because three scenarios now share one test, I add the streamed notes "no dialog" and "no log" to the key ErrorHandler expectations, so a failure shows which scenario broke. The test should still pin down everything the old three did. That means the two report fragments, ChoiceFail with the exact fallback report and log tail, logOnly() with the recorded OutOfMemory, and ChoiceIgnore despite the unwritable log together with DebugLog throwing.